When the drawing view's layout editor is open, the page renderer has no way to know it. It therefore draws each page the same as in print, with the header, footer and sheet items, and it frames the page outline. The editor needs the page drawn without these, with a plain unframed outline. The renderer has to be told this from the view context, and the state must be restored reliably when the editor closes.

The views context's TEtatVisu holds only the print toggles (prnCadre, prnEnTete, prnPiedPage) and the windows' memories. Nothing in it says that the layout editor is running. The page renderer is being expanded to draw every page element itself: sheet items, grid and layers through the foundation's print transform. So it needs a flag it can read while drawing. The drawing objects already have a ToutDessiner, but the editor window sets that itself and it means something else. I keep them apart and add a separate boolean, EditeurMepOuvert, which defaults to false. I document that when it is set, the header, footer and sheet items are not drawn and the outline is unframed.

Setting the flag by hand at the call site risks leaving it stuck if the editor exits early or throws. So I add a small RAII guard next to ContexteViews(). It saves the current value, sets the flag to true, and puts the saved value back on destruction. It restores the saved value rather than writing false, so nested or repeated use keeps the outer state. The guard is non-copyable so the restore runs only once. I also clarify the TEtatTableauAssemblage comment: during index-sheet printing, the renderer draws every MepTA page's frame over each printed page. A test should check that the flag is true inside the guard and back to its prior value after, including when nested. The drawing view also still needs a look to place the guard around its editor run.